The report and caption print quantile statistics (minimum, quartiles, median, maximum) by formatting an already-rounded double. The printed digits can then differ from the true value rounded once. Each statistic should be written rounded once from its exact value to the requested digits.

Today ComputeQuantiles fills quantiles[] with doubles only. Interpolate builds the exact weighted sum and then rounds it straight to a double with RoundQuotient. Anything that prints a quantile therefore formats a value that is already rounded, so a request for more digits than a double carries shows the double, not the true quantile. This is probably the same double rounding the other statistics are being rid of. My plan is to let ComputeQuantiles also write the exact values into an optional ExactNumber array. It defaults to nullptr, so current callers don't have to change. Interpolate keeps its exact quotient and returns NearestDouble of it, so the double results stay the same. Non-interpolated picks use ExactOf.

The header needs ExactNumber.h. The exact entries are undefined when the quantile is NaN, meaning no values or a NaN value. An infinite lower endpoint also leaves them undefined, because ExactOf gives nothing for infinities, but a finite lower endpoint with an infinite upper one leaves the lower endpoint's exact value. A test should pin down the following:
- an interpolated quartile printed at high digits matches the exact value;
- the doubles stay as they were;
- +0 holds for zeros;
- a null exact pointer still works.